Several benchmark programs each define their own identical paint-counting class and repeat the same summary-and-shutdown boilerplate at the end of main. The copies can drift apart. These helpers should be defined once and shared so that every benchmark counts paints and reports results the same way.

This benchmark file defines a local PaintCounter. It is a QObject event filter that increments paints on each QEvent::Paint and never swallows the event. Other benchmark files carry a byte-identical class, and only the comments differ. Main also builds a bench::Summary, runs the specified benchmarks with it, calls benchmark::Shutdown and returns 0. Probably the other benchmarks end main the same way. The duplication is the whole problem: nothing here behaves wrongly.

I am pointing the file at a shared bench::PaintCounter through a using-declaration. That keeps every existing use of PaintCounter and its paints member as it is, so no call sites need edits. The tail of main becomes a single return of bench::RunWithSummary(). That helper still has to be written in the shared bench header. It must keep the same order: run with the summary, then Shutdown, then return 0. Otherwise exit codes or summary output change. The shared PaintCounter should keep the same behaviour: it counts only Paint events and always returns false. A quick check is that the benchmarks build and still report nonzero paint counts.